Buttons in our dialogs do not behave like real push buttons while the mouse is held down. Press the left button on a button and it shows pushed, and it stays pushed even if the pointer is dragged off it. It only pops back up on release, and then no command fires. The user gets no sign that letting go will cancel the click. The face should go down while the pointer is on the held button and come up when the pointer leaves. This should repeat every time the pointer crosses the edge, matching standard push-button feedback. Everything else should stay as quiet as it is today.

Today the dialog's Dispatch handles left button down by finding the child under the point. It remembers that child in captured_ and forwards OnLButtonDown in the child's coordinates. On button up it takes the captured child back with std::exchange and forwards OnLButtonUp. CButton marks itself pushed_ on down and repaints. On up it clears pushed_ and fires OnCommand only if the release point is inside its client rect. Nothing happens in between. InitVideo sets SDL_MOUSEMOTION to SDL_IGNORE, and CWnd has no move handler, so the button cannot learn that the pointer left it.

I want motion only while a child holds capture. Enabling motion events for the whole run would fill the queue with moves the game never looks at. The loop now only wakes for clicks, keys and window events, and I'd like to keep that. So I'll route every change to captured_ through a small Capture helper. It sets the pointer and turns SDL_MOUSEMOTION on with SDL_ENABLE when a child is captured, and back to SDL_IGNORE when cleared. DoModal resets through it. Button down captures through it, and button up releases through it before forwarding OnLButtonUp. A new SDL_MOUSEMOTION case forwards to captured_->OnMouseMove. It uses the same SurfaceRect/rect_ translation as the click path, and the flags are MK_LBUTTON when SDL_BUTTON_LMASK is set in the motion state. The comment in InitVideo needs a note that moves arrive only while a button is held.

CWnd gets a virtual OnMouseMove that does nothing by default. CButton splits its state. held_ means the press started on this button. pushed_ means it is held and the pointer is on it. A ShowPushed helper repaints only when pushed_ actually changes, so a stream of moves inside the button doesn't redraw every time. OnLButtonUp keys the command off held_, not pushed_, still requiring the release to be inside the client rect. I should check that the owner-draw path still reads pushed_ for ODS_SELECTED. One edge case: a move event may already be queued when SDL_IGNORE is set again. By then captured_ is null, so the new case drops it.

Tests should cover several cases. Press on a button, drag out, and the face comes up. Drag back in and it goes down again. Releasing outside sends no command, and releasing inside sends exactly one. With no button held, no motion events reach any child. Motion events get re-enabled after each press and ignored after each release, including when a dialog reopens.